The fuzz harness's card-conservation check is expensive. Before and after every module action, and again for each step, it copies every held card (on the table and in the drag stack) into a vector, sorts it and computes sorted set differences, while keeping growing lists of cards that appeared and disappeared. That allocation and sorting eats into fuzzing throughput on every step. The check should still flag any step where the held cards (images and faces, in any order) are not what they were plus the module's own changes, but it should cost about one pass over the cards, with no sorting or per-card bookkeeping.

Today HeldCards walks every stack in core.table, plus the drag stack when dragging or dropping, and packs each card as its image shifted left by one with the face-down bit. It pushes these into a vector and sorts it. Measured takes that snapshot around an action, uses Minus (a std::set_difference) in both directions and appends the results to g.appeared and g.disappeared. CheckConserved then merges the before snapshot with appeared, sorts again, subtracts the sorted disappeared cards and compares the result to a fresh snapshot. All of this is correct for multisets, but each measured action costs two allocations and two sorts, and every step does the same again. In a fuzzer that is pure overhead.

The check never needs to know which cards changed. It only needs to know whether the current holding equals the old one adjusted by the module's changes. A commutative summary of the multiset does that. I will reduce a holding to a count and a wrapping 64-bit sum of a mixed value per card. Adding cards adds their terms. Removing cards subtracts them. Order drops out because addition commutes. Unsigned wraparound is harmless, because I only ever compare sums and take differences, and modular arithmetic keeps those consistent. For the mixer I use the splitmix64 finaliser, so that the small, structured card codes spread over the whole word. A plain sum of raw codes would let a change to one card's image cancel against a change to another's far too easily.

Keeping the count next to the sum is cheap, and it gives the trace message something meaningful to print: cards before, expected and now, as long long now rather than size_t. The comparison uses a defaulted operator== on the small Held struct. The state in g shrinks to two accumulators, changedBy and countedBy. Measured adds after minus before into them. RunStep zeroes them where it used to clear the vectors. Expected becomes before plus the accumulators. Minus and the <iterator> include then have no users. I still need to check whether <algorithm> is used anywhere else before touching it.

The price is that this is a hash. Two different multisets can have the same count and sum, so a real violation could in principle go unreported. With a good 64-bit mixer that chance is negligible for a fuzz oracle, and what we gain is far more steps per second. Nested actions behave as before: while g.measuring is already positive, an inner action runs without its own snapshot, so the outer Measured covers it once and nothing is counted twice. The brokeDrag early return in CheckConserved stays as it is.

One subtlety is that ReadableCount is now read once per stack and reused for both the count and the loop bound. That matches how it was used before, as the loop limit. A face flip changes a card's code, so it changes the sum even though the count stays the same. That case is exactly why the face bit is mixed into the value rather than dropped.

A test should pin down a few behaviours. Reordering cards within a stack, or moving a card between table and drag stack, must still pass. Flipping a single card without telling the harness, duplicating a card, or dropping one must each hit Broken. A module action that legitimately adds or removes cards, including inside a nested call, must pass. Running the existing fuzz corpus and getting the same verdicts as before would confirm that nothing regressed.